The placement test gives results that are too generous in one case and incomplete in another. A learner who fails everything down to level 1 can still be placed well above the start, because lucky answers in the later breadth questions move them up. In one test that placement is level 5. A learner who answers everything correctly, meanwhile, is never asked the last level directly during the climb. The placement should be earned: failing level 1 means starting at the beginning, and a top placement should come only after the last level has been answered.

Today the placement runs a staircase and then a few breadth questions on topics the staircase did not cover. For "knows everything" with 11 levels, the staircase asks 4, 6, 8, 10 and stops at the bound. The breadth phase then asks 9, 11 and 5, which makes seven questions and a placement of 11. So level 11 is only reached as a breadth pick. For the always-first-option learner, the staircase 4, 2, 1 is all wrong. Breadth near 1 then asks 3, 5 and 6, and 3 and 6 come back right. The current rule takes the highest level answered right, 6, and subtracts one because under half of the staircase was right. The result is 5, which is clearly too high for someone who failed level 1.

I want two changes. First, when the climb reaches the bound below the last level, the staircase also asks the last level, 11, itself. The breadth phase then covers the uncovered topics grundlagen, speicher and cpp nearest to 11, which are levels 9, 5 and 7. That brings the question count to eight. Second, when level 1 is failed, the result is level 1 no matter what the breadth answers say. I would rather anchor the placement to the staircase outcome than adjust the "highest right minus one" heuristic. Breadth answers are few and can be guesses, and a failed floor is a strong signal. Whether the breadth answers should still feed the weak-topic list needs a look. The level itself must not move.

The tests should pin down the full question order for "knows everything", now 4, 6, 8, 10, 11, 9, 5, 7, with eight questions and a level still at 11. They should also pin the placement level of 1 in both spots where the always-first-option test reads it back. The order 4,2,1,3,5,6 and the other values in that test stay as they are.